Two source files each keep their own small helper for asking whether a captured failure is of a given kind: the export code has a permission-only check, and another file has a general per-kind check. The export code also keeps a private helper for filling "%1", "%2" into translated text. Such copies drift apart. The export code should classify failures with the one shared per-kind check, and the text-filling helper should live with the other shared helpers, without changing behaviour.

Today `is_permission_error` rethrows the stored `std::exception_ptr`, returns true when it catches a `PermissionError` and false for anything else. The other file's `is_kind<Kind>` template does exactly this for any kind. `report_export_failure` uses the permission check to send a held-open file to `report_file_failure`. `run_export_steps` uses it, together with a successful `put_back(kept)`, to decide whether to rethrow for the "File" notice instead of writing the log text and calling `tell_failure`. I replace both calls with `is_kind<PermissionError>` and delete the private copy. Branching and rethrowing stay the same, so no path changes. `filled_in`, which replaces only the first occurrence of each numbered mark, leaves this file as well.

This only works if `is_kind` is no longer private to its file. I am taking it out of that file, so it has to go in a shared header that both files include. `filled_in` probably belongs in the same shared place. I still need to check its callers here and elsewhere and make sure they include that header and keep its exact first-occurrence behaviour. Keeping a thin wrapper named `is_permission_error` would be the smaller edit, but it would keep the duplication I am removing. A test should confirm that a `PermissionError` still takes the file-notice path, and the rethrow path only when the kept export was put back. Any other exception, including a non-standard one, should still get the general report.